Our GDI layer only knows printer device contexts. Programs that draw off-screen do not work: they create a memory context, select a bitmap into it, draw with pens, brushes, patterns, raster ops, clip regions and text, then copy the result out. Today, any drawing outside a printer page is refused with ERROR_INVALID_PARAMETER, and pattern brushes and SetROP2 mixes are ignored. I want memory contexts to work as on the platform: drawing lands on the selected bitmap, clipping and mixes are honoured, and the printer-only calls still reject them.

Right now DeviceContext assumes a printer. Drawing calls check `stage != Stage::Page` and fail with ERROR_INVALID_PARAMETER. They hand the call straight to `context.device->Draw`. PageClip reads the size off `device->Surface()`, and MixOf always uses R2_COPYPEN in the foreground. A memory context has no device, so every one of these paths either rejects the call or would dereference an empty `device`. I'll add a `memory` flag and the selected bitmap (handle plus object) to the struct. For memory contexts `palette` becomes the bitmap's. I'll also add the missing drawing state: `rop2`, an optional clip region where none means the whole surface, and a font.

The cleanest way to avoid sprinkling `memory ? ... : device->...` everywhere is to give the context a few accessors. `Size()` returns the size of the surface that drawing lands on. `Caps()` and `Info()` give what GetDeviceCaps reports: the PDEV's for a printer, a display's for memory. A single `Submit` sends a DrawCall either to the printer device, only inside a page, or to the bitmap. Callers like StretchDIBits then swap `device->Draw` for `Submit`. They relax their stage check to `!memory && stage != Page`. Document, escape and ResetDCW calls must keep refusing memory contexts. So I'll add `FindPrinterContext`, which gives nullptr with ERROR_INVALID_HANDLE for a memory context, and those entry points should switch to it. Each of them still needs a look.

MixOf will use `rop2` in the foreground, and in the background as well when the mode is OPAQUE. PageClip intersects an optional area with the clip region and the surface. BrushOf maps mono patterns through the text and background colours, or the hatch colour for hatched brushes. SelectObject routes bitmaps and fonts and copies regions into the clip.

Tests should pin down several things. Drawing into a memory DC changes its bitmap, and drawing with no bitmap selected still needs a look. StartDoc on a memory DC fails with ERROR_INVALID_HANDLE. A clip region limits fills, and R2_XORPEN inverts. A mono pattern brush takes the text and background colours.